When an Evernote share is queued offline and later replayed, the note is dropped from the offline queue even if the replay never got as far as the note service, for example when the user store endpoint can't be reached. The user's note silently disappears. A queued note should leave the queue only once the service has actually taken it. A replay that fails before reaching the service should leave the note queued so a later flush can deliver it with its original content intact.

Today, flushing the offline queue for the Evernote sharer probably treats any finished replay attempt as consumed and removes the entry from the persisted offline queue list. The replay runs on the helper's operation queue. When the first step fails, such as contacting the user store, nothing distinguishes that from a successful create, and the note is lost. The removal needs to depend on the outcome: only when the create actually reached and was accepted by the note service should the entry go. A failure before that point should leave it in place. Whatever reports completion back to the queue has to carry that signal, and I still need to check where in the sharer or the offline-queue code the entry is removed.

The simplest alternative would be to re-add the note on failure. That risks reordering and duplicates, and it loses the distinction between "never sent" and "sent but errored". I'd rather keep the entry and only drop it on confirmed delivery. One edge case is a queue that is absent or empty after the flush, so the pump has to tolerate there being no queue.

The test should queue a note, point the user store URL at an unreachable local port while the note store base stays valid, and flush. It should wait until the offline queue has no operations, then assert one entry remains and nothing was created. After restoring the real user store URL, a second flush should empty the queue and create exactly the note titled "Tom & <Jerry>", which shows the stored content survived intact. The test needs OperationQueue for operationCount().